Building the notebook tree still pops up message boxes on its own. The messages are "no notebooks in this account", "first attempt to get the notebook list failed", and token refresh failures. The command-line tool and the tests use the same retrieval, so they can get a desktop dialog they cannot show or see. Only the status line is routed through the caller today. Every message the user must hear of should go to whoever hosts the retrieval: a modal alert on the desktop, standard error on the command line, a record in tests. The unclear name of the JSON-to-tree function should also become readable.

Today MNotebookTree takes an optional MTreeStatusSink that receives ShowStatus, HideStatus and ReloadOutline. The failures, though, go straight to ShowMessageBox from the util message-box header. CreateNotebooksTree says "There are no notebooks in this account!" that way. GetAllNotebooksJson reports a failed first attempt that way when the error code is not 10008. RefreshTokens(true) is probably leaving its own failure handling to the account. So the retrieval decides how to show failures, even though the command line and the tests drive it with no window.

I'll widen the sink into MTreeReporter, an interface for everything the retrieval tells the user. It gets a pure virtual Alert. Every host then has to decide what an alert means, and none gets a silent empty default the way ReloadOutline does. A private Alert helper mirrors ShowStatus and HideStatus and does nothing when no reporter was given. The MessageBox include leaves this code. The token refresh goes through RefreshTokens() returning an MTokenFailure, and any failure is passed to Alert. The command line gets its own helper that prints the failure to standard error. I also rename ListJasonToVTSNotebook and its children helper to NotebooksFromJson and AddNotebookChildrenFromJson, because the old names are unclear. The tree test calls the static overload, so it follows.

The desktop loader runs the retrieval on a worker thread. Its reporter posts status text to the window and carries on. Alert is different: the desktop's ShowMessageBox waits until the alert is dismissed, so the worker waits too. That keeps the old ordering, where the "try second time" alert is dismissed before the step-by-step fetch starts. The interface comment warns that Alert may be called from a worker. The loader's file now includes MessageBox itself. The command-line quiet reporter needs a look so its Alert at least reaches standard error, and any other sink implementations must add Alert or they will stop compiling.

A test with a recording reporter should pin three cases. An empty notebook list gives exactly the no-notebooks alert. A failed first list attempt with an error code other than 10008 alerts before the step-by-step status appears. Error 10008 goes step by step with no alert. The existing tree-shape test should pass unchanged under the new name.